Dialogs ported from the old framework still lack several things their controls could do there. A control cannot take its own font; its text always uses the window's font. A static cannot show one of the system's standard icons. A control cannot be hidden and shown again. A push button cannot show a bitmap from the program's resources. A dialog has no progress bar that takes a range and a position. Screens that depend on these look wrong or lose function until the Win32 driver supports all of them, and the Qt driver should behave the same.

The Win32 control driver now creates children with CreateWindowExW using the control's window class and style, and it handles text, list items, selection, bounds, focus and enabling. Nothing in it sets a font, an icon, a bitmap or visibility, and it knows nothing about progress bars. The control layer is getting Show and Hide, an oFont field, and the classes TBitmapButton, TIcon and TProgress, each with a Refresh. Every one of these calls into driver functions that the controls header declares: set_font, set_system_icon, show_control, set_bitmap, set_progress_range and set_progress_position. So the Win32 side has to provide those six functions, and the Qt driver has to provide the same ones.

Most of them map straight onto a single message. set_system_icon loads the shared system icon with LoadIconW(nullptr, id) and sends STM_SETICON. show_control calls ShowWindow with SW_SHOW or SW_HIDE. set_bitmap loads the named bitmap from the module's resources and sends BM_SETIMAGE. For progress bars I use PBM_SETRANGE32 and not PBM_SETRANGE, so the range is not cut to 16 bits, and PBM_SETPOS sets the position. A progress control lives in comctl32, so its class has to be registered before CreateWindowExW can find it. I do that lazily in create_child, the first time a kProgress control is made, with a function-local static that calls InitCommonControlsEx once. This keeps the common-controls setup out of program startup for dialogs that never use a progress bar. commctrl.h must come after windows.h, so it goes after native.h, with clang-format turned off around the pair so the include sorter cannot reorder them.

Fonts need some care. WM_SETFONT does not take ownership of the font, so the HFONT has to outlive the control. Making a new font on every call would leak fonts, and deleting one while a control still uses it would be wrong. A static map keyed by face and height caches each font and keeps it for the whole run. That is fine because a program asks for only a few distinct fonts. Weight is always FW_NORMAL, which matches the Qt side. Bitmaps from LoadBitmapW are never freed either; that probably needs a later look. If the resource name is missing, LoadBitmapW returns null and the button just shows no image.

A test should check that creating two progress bars registers the class only once and that both are created. It should also check that setting and reading a range and position round-trip above 65535. Two calls to set_font with the same face and height should give back the same HFONT. Hide followed by Show should toggle IsWindowVisible. An icon id such as 32513 should produce a non-null icon on the static.